Every native extension module repeats the same CPython glue by hand. Each one has its own shim that maps the member-flag names across Python versions before and after 3.12. Each casts its method functions to PyCFunction, writes its own METH_METHOD | METH_FASTCALL | METH_KEYWORDS flags, and hand-writes the "name($self, /, ...)\n--\n\n" signature docstrings. Each also spells out its type slots and PyModuleDef field by field, with a free hook that only calls clear. This duplication drifts between modules and makes mistakes easy. The retrieval module should describe its methods, getsets, slots and module definition through the shared helper layer, with the Python-visible behaviour left unchanged.

The retrieval module now opens with a PY_VERSION_HEX < 0x030C0000 block. It includes structmember.h and redefines Py_T_PYSSIZET and Py_READONLY to their older names. The composite builder file has the same block under ORVANE_ names, so the two modules already spell the same thing differently. The method table uses a local METHOD macro to double-cast each function to PyCFunction and a local kMethodFlags constant. Every docstring is typed out with its full "ingest($self, /, embedding, ...)\n--\n\n" prefix so the interpreter can derive __text_signature__. The getset, the Py_tp_init slot and the PyModuleDef are all spelled out raw, and module_free exists only to forward to module_clear.

The shared pyhost header already has the pieces to replace this: Lit, SignatureDoc, method, getset, slot, module_def and free_by_clear, plus PYHOST_T_PYSSIZET and PYHOST_READONLY. I am moving the retrieval module onto them, as the IMU encoder and composite files are moving too. pyhost::method takes the name, the function, the parameter list and the doc as template arguments. It builds the signature docstring at compile time and sets the flags itself, so the "$self, /" prefix and the flag combination live in one place. I drop the local version shim and use the PYHOST_ member macros for __dictoffset__ and __weaklistoffset__. pyhost::getset wraps get_brain and set_brain, and pyhost::slot types retriever_init into the Py_tp_init slot. module_def<ModuleState> fills m_size from the state type, with free_by_clear<module_clear> replacing the hand-written module_free.

I could keep the local macros and just rename them, but then each module keeps its own copy of the flags and the docstring format, and that is exactly what drifts. Only the fiddly, repetitive entries move to helpers. The __dict__ getset, the sentinels, and the dealloc, traverse and clear slots stay as plain initialisers, because they have no signature to compute and no cast beyond the ordinary void* one.

The main edge case is the generated docstring. SignatureDoc writes NAME, "(", the receiver, ", /", then ", " and the params, then ")\n--\n\n" and the doc. For "ingest" that has to come out the same as the hand-written "ingest($self, /, embedding, device_id=None, metadata=None)". I am also making SignatureDoc skip its own ", /" when the params already contain a "/", so positional-only parameter lists do not get two slashes. None of the retrieval parameter lists has a slash, so they take the normal path. Multi-line doc text has to survive concatenation inside the template argument.

I also need to check several things in the header. pyhost::method must emit exactly METH_METHOD | METH_FASTCALL | METH_KEYWORDS, because the retriever functions take the defining class. slot<Py_tp_init, ...> must accept retriever_init's exact signature. module_def must keep the traverse and clear hooks in their right fields. Each Lit docstring needs storage that outlives the tables, which static constexpr members in a template should provide.

A test should import the module and check that each method's __text_signature__ matches the previous one, for example "($self, /, embedding, device_id=None, k=10)" for retrieve. It should confirm that __doc__ still carries the full text and that brain can still be read and set. It should check that instances still have __dict__ and accept weak references. It should also load and unload the module, so that clearing through the free hook still releases the state and does not crash under both the pre-3.12 and 3.12+ member definitions.